A close request that arrives while the program is still starting up, for example while a box from loading the settings is open, is accepted at once, before the window is shown and the settings are complete. It should wait for startup to finish. A window that was closed before its first activation should skip that activation, but the program should still finish the close properly.

Today CloseMustWait refuses a close only during the first activation (m_activating), not during FormCreate. FormActivate also returns early when m_closeRequested is set. In that case it never clears m_firstActivation and never reaches CloseIfRequested, so a close that came before activation is not carried through. I will replace m_activating with m_starting and set it both in FormCreate and in the first activation. CloseMustWait and AppMessage then treat the whole startup the same way. FormActivate should always clear m_firstActivation, run FirstActivation only if no close is pending, and then always call CloseIfRequested.

That last call asks the main window to close a second time. So TMainWindow records m_closed in closeEvent, and closeWindow skips close() once the window is already closed. The test covers this case: the close query succeeds before activation, and a drop only queues. After activation, no codec status is shown, nothing is written to Save, and the window is asked to close exactly once.